Painting small brush stamps on a large paint texture is slow. Each stamp goes through the whole drawing surface, and a software rasteriser works over the entire target on every draw, so the cost of a stamp follows the picture's size rather than the brush's. A stamp should cost about what it covers. The painting side needs to move a small rectangle between render targets of different sizes without scaling. The GL device's StretchRect must copy exactly the source rectangle's pixels to the destination rectangle, in the right orientation, and leave the rest of the destination untouched.

The paint texture's bracket is moving away from clipping the full drawing surface with a scissor. For a small area it will draw into a small window render target instead. That target is filled from the drawing surface with StretchRect at D3DTEXF_POINT, with the rectangle moved to the window's origin. So StretchRect between two targets of different sizes, with equal-sized rectangles at different offsets, now sits on the hot path. The existing StretchRect test only checks scaling between targets, not an exact unscaled sub-rectangle copy.

On the device side I plan to give the unscaled case a memory copy through glCopyImageSubData. It is used when GL 4.3 or ARB_copy_image provides it, tracked by a copyImageOffered_ flag, and a copyImage helper returns false when the surfaces or the GL do not allow the copy, so the device falls back to the blit. A blit and a memory copy both count rows from GL's origin at the bottom-left. The top-row-first orientation is the easiest thing to get wrong when converting a D3D RECT into image offsets for a surface stored bottom-up, and the same goes for an off-by-one at the rectangle edges. The result has to be identical whichever path runs.

The test should pin this down without caring which path is taken. I'll use an 8×8 source whose colour encodes x and y and a 16×16 destination filled with kBlack. I'll copy {2,1,6,4} to {9,10,13,13}, deliberately away from both origins and not square, then read back every destination pixel. Pixels inside the target rectangle must equal the source colour at the offset position. Every other pixel must still be black, which catches a flipped vertical offset, a wrong-sized copy or a spill past the edges. Both surfaces are released at the end.